Several test files each carry their own copy of helpers that read a whole file into a string, write one, or make and clean up a temporary folder. This test file is one of them. These copies should go away so that all tests use one shared set of file helpers, which keeps them consistent and easier to maintain.

This test file has its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. For that it includes fstream and sstream. The TempRegistry fixture, the golden-grid check, the PNG tests and the command tests each do the same thing their own way. Some return vectors, some use istreambuf_iterator, and several make their own mkdtemp folder with its own teardown. The settings-file test support already has ReadBytes, WriteBytes and a ScratchFolder. I am moving those into tests/support/Files.h with generic names, ReadFile and WriteFile, which take a std::filesystem::path.

Here the change is small. I include the shared header, drop the local ReadFile and drop the two stream headers. The callers keep calling ReadFile with a std::string. That still works because std::string converts implicitly to std::filesystem::path. The shared ReadFile keeps the same binary read, so what comes back should not change. One thing to check is that the settings-file tests move over to the renamed helpers, since the settingsfile::test namespace goes away. The existing registry tests, unchanged, are the check that the content they read stays identical.